Opening the full OA/CA model window for the first time from the table form shows it half-ready: it is activated and picks its first row before any data is loaded, so the initial selection and view are wrong. The first open should look the same as later opens.

In AllModelClick, when there is no fullModel yet, I create a TOACAModelForm and immediately register it, either with frame()->addChild(model, this) or, without a frame, by tying its deletion to this form's destroyed signal. Only after that do handOver and LoadOA run. Registering the child with the frame probably sets off activation and the choice of a first row right away, so they see an empty model. Later clicks reuse the existing form, which already has data, so only the first open goes wrong.

I will keep the creation where it is but record whether the form is new, then do handOver and LoadOA first and register it afterwards. The ownership stays the same: with a frame it still goes with this window, and without one it is still deleted when this form is destroyed. Forms that already exist are not registered again. Because LoadOA runs inside guard::run, a failed load probably does not stop registration, so the form still gets an owner. A test should open the model for the first time and check that its first row comes from loaded data. A second click should reuse the same form and not add it to the frame again.